The children's form classes find their change questions, and the applicant's and partner's names, by passing loose string names such as "kinderenStopzetten" or "NaamAang". A typo in one of these names compiles fine and quietly reads as false or empty. The lookup also seems to be redone on every read. What I want is a fixed, checked set of the change questions and person names these classes depend on. Names should be resolved once per tree and again only when the tree changes shape. There should also be a way to list whichever expected nodes or members the current tree lacks.

Right now the children's classes look up everything by string. CToeslagStopzetten::IsActive, CKinderen::IsActive and CKind::XMLToeslagKindStopzetten all call ChangeQuestionIsYes or ChangeQuestionIsNo with names like "helemaalBijwerken", "kinderenAanvragen", "kinderenWijzigen" and "kinderenStopzetten". CKind::txtNaamZelfdeSoFiNr reads the texts node through ProductText("NaamAang") and ProductText("NaamFiPa"). The header exposes generic helpers such as ChildNodeNamed, ReadRuleNamed and ReadFieldNamed, and these accept any string. A missing node reads as Undefined, which is false for a truth, so a misspelt question name never shows up as an error. It just turns a child list off.

I plan to narrow the interface. A ChangeQuestion enum with four members replaces the string parameter, one member for each question the children actually read, and the header comment keeps the matching "wijzig" member names. ProductText becomes PersonNameText(bool partner), which matches how PersonSofiNumber and PersonBirthDate already take the partner flag. The callers in this file then choose by meaning instead of by rule name. This way the children's classes still reach the nodes by their fixed names, as the header says, and they still don't depend on how the other form classes are built. The spelling now lives in one place. The other choice the code suggests is to keep string names and validate them at runtime, but that still catches a typo only when the code runs.

Once the lookups are confined behind a closed set, I can resolve them once per tree and redo them only when the tree changes shape. For that I count shape changes in the node book wherever a node is stored, forgotten or renamed, on reset, root change and rollback, and expose the count through TreeShape(). MissingChildrenLinks() reports which dotted paths the current tree lacks. The CBijdrageGemeente caller, which also reads "helemaalBijwerken", has to move to the enum too. Probably other callers of the removed helpers need a look as well.

Tests should pin down two things. Every enum value must map to the member it names, so that IsActive gives the same truth as before for each answered combination. txtNaamZelfdeSoFiNr must still give the applicant's and the partner's name text. An inactive partner should now give an empty sofi number. After a rename or reindex, the cached lookups must be refreshed, and MissingChildrenLinks should be empty for a complete tree and list exactly the paths a trimmed tree lacks.